The scene "cleanup" command can take away a texture that an author loaded. When no font and no cube map are loaded, the engine's font and cube-map identifiers are 0, and 0 also means "none". The cleanup releases both identifiers anyway, so if the author's first texture sits in slot 0 (no font in the data folder), it disappears. Cleanup should empty every element table and still release a real font and cube map. It must leave the author's textures alone, and the scene must keep working afterwards.

Today clearScene walks the tables in release order, deformers first, and resets the glyph and kerning state. It then calls deleteTexture on e.fontTexture and on e.cubeMapTexture without any check, and sets both to 0. Slot 0 is a real texture slot, though. Without a font.png/font.fnt in the data folder, the first loadTexture call, for example "wood", returns 0. The unconditional deleteTexture(e, 0) then releases the author's texture once for the font and possibly again for the cube map. The identifiers cannot tell "no font" from "font in slot 0".

Changing the sentinel to -1 across the engine is one option. But 0-as-none probably runs through startup, the cubemap command and anything else that reads these fields, and that would need a wider look. Tracking booleans beside the identifiers is another option, but it adds state that has to stay in sync. The texture table already records what a slot holds. The font is loaded under a name starting with "font", and the cube map's faces come from CUBEMAP_right and similar files, so its slot name starts with "CUBEMAP". So I release a slot only if the identifier is in the range 0 to below kTextureSlots, the slot is inUse, and its name starts with the expected prefix, checked with strncmp against strlen(prefix), which needs <cstring>. Then I reset both fields to 0 as before. The range check also covers a negative or stale identifier. The one edge left is an author texture whose name happens to begin with "font" or "CUBEMAP" and which sits in slot 0. That seems acceptable, since those names are the engine's own convention. I also reword the table-order comment so it describes the current order and says where effect elements will go.

The first test, on the existing shell fixture with no font, saves a solid wood.png and asserts that it loads into slot 0. It then places a box object at slot 5 and adds a light, a framer and a deformer. It runs cleanup through executeCommand with kClassScene and checks that the command is recognised. It then checks that every entry in e->counts is zero, that the object, light, framer and deformer slots are null, and that textures[0] is still in use under the name "wood". Finally, a newLight call returns 0, which shows the scene goes on after cleanup.

The second fixture copies font.png and font.fnt, so the font occupies slot 0. That test writes the six CUBEMAP face images and runs the cubemap command, expecting a cube-map slot greater than 0. After cleanup, both slots should be free and both identifiers should be 0.